When the Floodgate key can't be read, the error message quotes the configured key text in full. A very long value floods the log line. The message should quote only a bounded excerpt and give the full length. This matches how other user-supplied strings are now reported.

Today fmt_floodgate_error formats Kind::KeyRead as "Failed to read Floodgate key '{}': {}", with e.text dropped straight into the quotes. The text is whatever the configuration supplied, so nothing bounds its length, and one bad value can produce an enormous log line. Other error paths, such as the TOML unknown-field and unknown-variant messages, the markup close-tag error and escape_for_log, are moving to a shared helper in tarn_binutils/log.hpp. That helper gives the excerpt via excerpt_of and a trailing note via excerpt_rest. I'll use the same pair here so every message cuts long strings the same way.

I'll put the excerpt inside the single quotes and the rest right after the closing quote, before the colon and e.detail. That way the quoted text is always the literal start of the value and the length note isn't mistaken for part of it. I'm using excerpt_of plus excerpt_rest rather than the combined excerpt so the quotes can sit between the two parts. Short keys should come out unchanged, assuming excerpt_rest is empty for them; that still needs a check in log.hpp. Tests should pin the short-text message exactly and the long-text case: a cut excerpt in quotes, then the length note. The other kinds stay as they are.